The private runs that the child-process cases start are written as disabled tests. Because of that, every ordinary run of this test program lists them, and gtest reports them in its summary as disabled tests. That looks like forgotten or broken work, and it clutters the output that people read when checking what is disabled. The cases that start those runs in a private folder must keep working exactly as they do today. An ordinary run, however, should neither list nor count the private runs at all. They should exist only inside the child process that a case starts.

Today the four private runs (DefaultMachine, DuplicatePathAndZeroWorldWideName, LogWritesFail and OnePlainDisk) are `TEST(PrivateRun, DISABLED_...)` bodies. The fixture's `Run(name)` starts the same program through `std::system` with `--gtest_filter=PrivateRun.DISABLED_<name> --gtest_also_run_disabled_tests`. It sends the output to `run.txt` in the private folder and adds a failure carrying that file when the status is non-zero. The mechanism works. The cost is that the DISABLED_ prefix keeps the runs registered in every process, so `--gtest_list_tests` shows them and the end-of-run banner counts them as disabled.

gtest only hides a test by not registering it. So I turn each body into a plain function (`RunDefaultMachine` and the others), with their contents unchanged, and register them at run time with `testing::RegisterTest`, but only when an environment variable is set. I use a namespace-scope `const bool` initialised by an immediately invoked lambda. That lambda runs during static initialisation, which is before `main` and so before `RUN_ALL_TESTS`, and that is when `RegisterTest` has to be called. I also considered a command-line flag, but gtest parses its own flags later and would complain about, or have to ignore, an unknown one. An environment variable is readable at static-init time without touching argument parsing.

`RegisterTest` needs a factory that returns a `testing::Test*`. So I add a small fixture, `PrivateRunTest`, which holds a function pointer and calls it from `TestBody`. The registration loop goes over a table of name and function pairs. One detail matters here: a structured binding cannot be captured by a lambda before C++20, so I copy `body` into a local pointer and capture that. `__FILE__` and `__LINE__` will point at the registration site rather than at each body. That is acceptable for runs that only ever report through the parent's `run.txt`.

On the parent side, `Run` sets `QUILLBOX_PRIVATE_RUN=1` in front of the quoted program path and filters on `PrivateRun.<name>`, without `--gtest_also_run_disabled_tests`. The `VAR=value command` form relies on a POSIX-style shell under `std::system`. I need to confirm where this suite runs, because a cmd.exe shell would not accept it and would need a different way to set the variable. The child inherits the variable, and the filter still limits it to the single run.

There are edge cases. If someone exports the variable in their own shell, the private runs will register in a normal run too and execute in-process alongside the cases. That is a deliberate opt-in, and the comment above the registration states when the runs exist. The only way the registration reads the variable is whether it is present (`getenv` against `nullptr`), so any value, even an empty one, enables it. If the run names in the table and the names passed to `Run` drift apart, the filter would match nothing. So the names must be kept identical to what the cases pass.

To test this, I check that an ordinary run's `--gtest_list_tests` contains no `PrivateRun` entries and that the summary no longer reports these four as disabled. I also check that every existing case still passes through its child run, and that a private run which fails still makes `Run` report the failure with the contents of `run.txt`.